The cache tools that the app launches in the background are not tied to the app's lifetime. If the app quits or crashes, those tools can keep running with nothing left to care about them. They should end along with the app, the same as its other bounded children.

runCacheTool makes a QProcess and points stdin, stdout and stderr at the null device. It deletes the process when it finishes and logs when the process fails to start. Nothing links the child's life to ours. Elsewhere the code base is moving to a shared ChildProcess helper in Platform/linux. QtProcessRunner marks its children Tie::Bounded. openThroughDesktop marks xdg-open Tie::Detached, because the handler it starts belongs to the user. A cache tool is our own housekeeping, not the user's, so Bounded fits here.

I could hand-roll a setChildProcessModifier in this file. That would split the policy across files, so I call ChildProcess::prepare(*process, Tie::Bounded) after the channels are set and before start. What prepare does inside is probably a parent-death signal or similar, and that still needs a look. A test should start a cache tool, end the parent, and check that the tool goes too. Failure to start should still be logged.